The shell task tests that check the diagnostic log each open their own process-wide log in a private temporary directory. They then look for messages that merely contain text like "shell 11". Other tests in the same test binary probably need the same process-wide log. Because `diagnostic::init` is meant to run once per process, each file setting the log up for itself is fragile. The substring match on small ids can also pick up unrelated messages, such as one mentioning "shell 110". The tests should rely on a single log shared across the process and check only the exact spawn and exit messages for ids that no other test uses.

Right now this file defines its own `diagnostic_log()`. It holds a static `TempDir`, calls `diagnostic::init` on a `diagnostic.db` inside it the first time it runs, and returns that path. `recorded_about` then opens the log with `DiagnosticLog::open`, reads `recent(diagnostic::max_events)`, keeps every message that contains the given substring, and inserts each at the front to turn newest-first into oldest-first. That is fine while this is the only file touching the diagnostic log. Once other tests in the process want the log too, several copies of "init once" logic would race to own the global, and whichever ran second would lose.

I am moving the setup into a shared test support header, `support/diagnostic_log.hpp`. It offers `velto::testing::process_diagnostic_log()` to make sure the log exists and `velto::testing::process_diagnostic_events()` to read what it holds. I still need to check that the helper returns events oldest first, because I drop the reversal here and just `push_back`. If it returns newest first, the expected vectors come out backwards. I also need to check whether the helper still caps the read at `max_events`. With more tests writing to one log, older events could fall out of the window, and I should confirm that the cap is large enough.

Sharing the log makes substring matching too loose. "shell 11" would match "shell 110" or "shell 11x", and any other test that spawns a shell could add noise. So `recorded_about` now takes a `std::uint32_t id` and builds the two exact strings, "spawning shell {id}" and "shell {id} exited", with `fmt::format`, then keeps only messages equal to one of them. The ids move to 70011 and 70012, which are unlikely to collide, and the comment states that no other test may use them. I considered a per-test log reset instead, but a reset would fight the once-per-process init, and unique ids are simpler.

Each test still calls the log-ensuring function before starting the shell, so the log exists before the spawn message is written. The expectations keep the same meaning. A closed input after a shell has run records a spawn and then an exit. An input closed before the first size records only the spawn. I need to confirm `fmt` is reachable from this file's existing includes. The old `diagnostic_log` helper and its `TempDir` usage go away. The `temp_dir.hpp` include stays, since other tests probably still use it.